Every export of a declaration currently gets a fresh random GUID in its file name and in the file's own identifier. Exporting the same declaration twice leaves two different files for one return, and the text used for the printed form and its barcode names a file that never gets written. The identifier should instead follow from the declaration's contents: the same declaration exported again on the same day gives the same name and the same bytes, the text-mode output carries that same identifier, and any change to the data gives a different one.

Right now the export builds the name NO_NDFL3_…_date_GUID.xml around a GUID that is drawn fresh on every call. The old test says this outright: two exports of the same resident declaration must give different names, and two files end up in the folder. The ИдФайл attribute inside the XML carries the same random GUID, so the text mode, which writes nothing, reports an identifier that no file on disk has. This randomness is the cause of both the duplicate files and the mismatch with the printed form.

I'll make the GUID a name-based UUID, version 5 (SHA-1), computed from the document's contents. That way the file mode and the text mode give the same identifier, as long as both hash the same input. Keeping the random generator and caching the GUID per declaration would only hide the problem within one session, and it would still give different names across runs. The awkward part is that ИдФайл sits inside the very tree being hashed. I'll probably hash the tree without the identifier, or with a fixed placeholder in its place, then set the result. The output must keep uppercase hex, and gain a 5 as the version digit in the third group and 8, 9, A or B opening the fourth group.

The date stays in the name and in ДатаДок, so exports on different days still differ. Any change to the data, for example one employer's withheld tax, must change the GUID. A correction number is part of the contents, so a correction also becomes another file. Elsewhere, the batch-export fixture can no longer copy the example twice and expect two outputs. Its third document needs to be a real correction, and a repeated export on the same day should land on exactly the same set of files.

The test should fix the clock, export twice, and check that the names are equal and the bytes identical. It should check that the text-mode ИдФайл plus ".xml" equals the file name, and that the written file's own ИдФайл matches too. Then it should change one field, export again, and expect a different name that still matches the pattern, with exactly two files in the folder.